The Educação índices screen and report only show the verdicts for one chosen period. Users also want to see how each indicator develops over the year, month by month, on screen, in print and in the export, laid out like the existing indices report.

There is also a wording problem. When the end date is later than the last posting in the Diário, the indices report refuses with a message about a statement. It should say instead that the índices cannot be calculated for that period until the routine postings are made.

Today the indices report module does two things that a month-by-month report also needs. `PreencheIndices` creates the dataset layout when it has no field defs: CODIGO, TITULO, MINIMO, QUADRO, COLUNA, BASE, APLICADO, PERCENTUAL, SITUACAO, PARCIAL and FALTA. It then appends one row per indicator and column, leaving PERCENTUAL empty when the result has no percentual. The layout code builds every label through a small `texto` helper in the anonymous namespace. That helper uses the "Roman 20cpi" font at a given size, sets bold on or off, and always adds vertical centring to the alignment it is given. The helper is private to this file, and the field definitions and setValue calls are written inline in `PreencheIndices`.

The evolution report, which the form will open from a new tab, needs one row per month, indicator and column. Its dataset therefore begins with its own fields, such as the month, followed by exactly the same indicator fields filled the same way. I could make `PreencheIndices` take a hook for leading fields, but that mixes two different loops into one function. Copying the eleven field definitions and the eleven setValue calls would let the two reports drift apart. Instead I split the work into two public functions. `DefineCamposIndice` adds the indicator fields after whatever the caller has already defined. `PreencheCamposIndice` writes one indicator and column into the row being appended. `PreencheIndices` keeps its behaviour and simply calls both. The caller is still responsible for `append`, `post` and `createDataSet`, and the header comment should say so. The same reasoning applies to the label helper. I move it into a shared header so both layouts get the same font and vertical centring. The calls here change only in name.

The refusal message is a separate need. The base report class probably supplies a text about a statement when the end date passes the last posting, and that reads wrong for the indicators. I override `textoUltimoLancamento` in `TdmIndices` to explain that the índices can only be calculated for the period after the routine postings in the Diário KORMAT are made. I keep the \r breaks so the message wraps the way the other refusals do. `calcula` still goes through `novaImpressao` and `geraNaImpressao`, so the check itself is untouched and only its wording changes.

There are a few edge cases. `PreencheCamposIndice` must keep writing a null QVariant for PERCENTUAL when `r.percentual` is empty, rather than zero, because the layout and the export tell "no base" apart from 0 %. COLUNA still goes through `RotuloColunaIndice` and SITUACAO through `TextoSituacao`, so on-screen labels match in both reports. `DefineCamposIndice` has no guard of its own: calling it twice on the same dataset would duplicate the fields. The `hasFieldDefs` check stays in the callers.

Other parts change with this. The header declares the two new functions next to `PreencheIndices`. The form gains the evolution tab, with its own calculate and print buttons, and the unit group moves above both tabs. The JSON export factors out the per-period indicator array so the evolution export can reuse it. The form's local cell helper probably moves to a shared place for the same reason the label helper does.

A test should establish that `PreencheIndices` produces the same fields, in the same order, with the same values as before, including a null PERCENTUAL. It should check that a dataset which defines a leading field and then calls `DefineCamposIndice` ends up with that field first and the indicator fields after it. It should also confirm that the indices report's refusal text mentions the índices rather than a statement.